The platform library's UI pieces (controls, forms, keys, screen) now live under a `platform/ui/` directory instead of directly under `platform/`. The message box in the station host library still includes the old `platform/controls.h` path, so it no longer builds. It needs to use `platform/ui/controls.h`. While touching it, the file should match the project's current formatter style, which the rest of the tree is also being brought in line with. The message box's layout and key handling must stay exactly as they are.

The message box form builds a fixed-width box with an orange border, an optional title, and a `TouchTextView` sized by its content. If the text outgrows `kMaxHeight` it gets up/down scroll buttons, and it ends with a schema label and an OK button. Its key handler closes the form on Return, Escape or Space. It pages the text up on Prior or Up and down on Next or Down. None of that is wrong. What breaks is the include of `platform/controls.h`, because the controls header has moved into `platform/ui/`. The same move shows up in the form tests, which now include `platform/ui/controls.h`, `platform/ui/form.h` and `platform/ui/screen.h`, and in the companion text editor, which now includes `platform/ui/controls.h`.

The fix for the build is to point the include at `platform/ui/controls.h`. I keep `platform/text.h` as it is, since the text helpers are not part of the UI group. Its use of `kzt::utf8ToCp1252` for the default "Atenção" caption still needs it. Sorted alphabetically, `platform/text.h` now comes before `platform/ui/controls.h`, so the include block reorders. I don't add a direct include of the keys header. The `kzt::VK_*` codes were reaching this file through the controls header before, probably via form. Since that chain moved as a whole, I expect it to keep working. I will still check that the key handler compiles cleanly rather than assume it.

The second part is formatting. The rest of the tree is being run through the formatter configuration. I can see that in the companion dialog, the keys header's enum now having one enumerator per line, and the test file. That configuration wants a single space before trailing comments, and it allows short case labels on one line. In this file that touches the `// owned by the box` comments on the border, title, text view, schema label and each `TBlendedBitBtn`. It also touches the `kMaxHeight` and `kBelowText` comments, the `else` comment in the text layout, and the key switch. The switch collapses to `case kzt::VK_SPACE: closeForm(); break;` and similar lines, and the grouped fall-through labels stay on their own lines.

I could leave the formatting alone and only fix the include. But the formatter would then flag this file on the next run, and a separate pass would touch the same lines again. Doing both together keeps the file consistent with its neighbours. It is safe only because none of it changes tokens. I have to be careful with the switch. `VK_RETURN` and `VK_ESCAPE` must still fall through to the Space case. `VK_PRIOR` must still fall into `VK_UP`, and `VK_NEXT` into `VK_DOWN`. The `default: break;` arm must stay so unknown keys do nothing.

The layout constants (`kWidth` 600, `kMinHeight` 300, `kMaxHeight` 560, `kPad` 24, the OK and scroll sizes) keep their values. The `scrolls` decision and the centring of short text in their room are untouched. The `kBelowText` sum of gap, OK button and schema line also stays the same.

To verify, the build is the main check: every translation unit that used the old platform paths has to compile against the new ones. I'd also re-run whatever covers the message box, or at least open one with short text and one with long text. That confirms Return, Escape and Space still close it and that the arrow and page keys still scroll the long one.